The installer window keeps each of its ten controls as a separate, separately allocated object. Every use has to trust that one particular control exists, and the start-up and close paths guard on whichever control seemed convenient. Resizing is also split: the progress bar and buttons follow the right edge through the button panel's anchoring, while everything else is placed by hand in the resize handler. I want the controls to exist all together or not at all, in a fixed tab order. I want one place that shows exactly how the window lays out when resized. Status lines that come from the string table should take less code to show.

Right now `createControls` builds the controls one at a time with `std::make_unique`, parenting each to the form, the content panel or the button band. `bringToFront` lifts the movie panel over the picture. `buttonPanel->anchorRight` makes the progress bar stretch and the three buttons shift. After that, `onResize` tests only `buttonPanel` to decide whether the controls exist, `onClose` tests only `moviePanel1`, and every other method dereferences whichever pointer it needs. Nothing ties these checks to one another, and the order the windows are made in, which is also their tab order, is only implied by the order of statements.

My plan is to put all ten controls in one aggregate, built in the member-initializer list of its constructor. The class's member order then fixes the construction order and the tab order, and the form holds a single pointer, `controls`. That pointer is null until `createControls` runs, so `onResize` and `onClose` can both test it. `onResize` may fire while the window is still being created, and a start-up that fails before choosing a path makes no controls at all. The movie panel's `bringToFront` moves into the constructor body, because it must run after both panels exist. I keep the outer `unique_ptr` rather than making the aggregate a plain member, because the controls need the form's `HWND`, and that is only available after the form is constructed.

For resizing I'm dropping the panel anchoring and placing the bar and buttons in `onResize` myself, so the whole layout reads in one function. The rule is that each keeps its designed distance from the band's right edge. I'll compute those distances from the 350-wide design band:
- The progress bar's design rectangle is 1,20 to 348,31, the same 347 by 11 as before. It keeps a 2-pixel right gap and stretches.
- The install button is designed at 182 with width 80, so it keeps an 88-pixel gap.
- Done and Cancel are designed at 268 with width 80, so they keep a 2-pixel gap.

The buttons are placed from their current width, not the design width. That matters in licence mode, where the install button grows to 115. In that case `layoutControls` puts it 6 pixels left of Cancel, and the 88-pixel gap keeps the same 6-pixel spacing after any resize: Cancel's left edge sits at width minus 82, the install button's right edge at width minus 88. The band's width comes from the form's client width, which `onResize` applies to the panel first, so measuring against `clientWidth()` is consistent.

Along the way, the click handlers bind through a `setOnClick` that takes the member function as a template argument instead of a capturing lambda. The class becomes `final`. `pauseTimer` loses its self-disabling lambda, so I still need to confirm that `pauseBriefly` or the timer itself ends the pause. A `showStatus(unsigned)` overload looks the text up in the string table. Besides the cancel handler here, that covers the install, abort and completion paths elsewhere, and a small `setTableText` helper does the same for button captions. Every `->` access across the other form files becomes `controls->name.`.

Tests should check three things. First, after resizing to several widths, the progress bar's right edge stays 2 pixels from the client edge, and Done and Cancel stay 2 pixels in. Second, the install button keeps its 6-pixel spacing from Cancel at both its 80 and 115 widths. Third, the tab order runs in the declared member order. I'd also cover closing after a failed start-up with no controls made, a resize message that arrives before the controls exist, and that showing a status by identifier gives the same text as passing the looked-up string.